The save-slot code lives in a host state header, and its names and paths (STATE_SLOTS, state_slot_path, state_slot_op, state_slot_stored) no longer match how the code is organised. Save slots should become their own module, with consistent names, and every user, including the menu page test, should follow.

The slot logic now sits in host/state.h and host/state.cpp. Its constant is STATE_SLOTS, set to 3, and its slot routines carry a state_slot_ prefix. The menu widgets, the hotkey mapping for the F-keys, the slot time labels, the notice code and a rect-printing tool all reach for those names. I am moving the slot files under slots/ with a slots_ prefix and renaming the count to SLOTS_COUNT. I keep the count as a compile-time constant because MenuWidgets sizes its slot arrays with it. Around that, preview moves to slots/, ox_core and frame_picture move to core_api/, running moves to game/, and slot_notice becomes slot_ops.

In this test file only the loop bounds change. One loop fills each slot_time widget with a long sample text, and the other collects the slot_places rects. Both now run to SLOTS_COUNT, so the test keeps checking every slot's widgets and places for overlap and for staying on the panel. Nothing else in the test should change.